Adding cells to a prediction batch is slower than it should be. Each stored cell goes back through the row layout's column table to learn what the slot accepts and which category codes apply. The kinds array is a byte type, so the compiler has to assume its stores can alias the batch's own bookkeeping. Filling a batch should cost about as little as writing the cells themselves, with the same slots and the same checked-row answers as today. Prediction throughput depends on this fill loop.

Right now `cover` counts slots in a local and gives each tested position below `length` its rank. Each cell is then stored with `store`, which reads `layout_.columns()[slot].accepts` for the checked test. `add_text` also reaches into `layout_.columns()[slot].codes`, so every cell goes through the layout's column vector. `kinds_` is a `std::uint8_t` array, and the kind enum is unscoped over a uint8_t. Stores through it count as character-type stores that can alias `at_`, `checked_` and `column_`, so those reload from memory after every cell.

I'll have `cover`, which already walks the layout's columns in slot order, build two small per-slot vectors: `accepts_` holds the accept bits, and `codes_` holds a pointer to each column's codes, or null when they are empty. The add path then reads plain contiguous arrays, and the empty check on codes is made in `cover`, leaving a null test for each text cell. The slot count is the size of `accepts_`, so the rank logic stays the same, and the early return on an unchanged stride still holds because the vectors are rebuilt before it. Taking `&column.codes` assumes the layout's columns don't move while the batch is in use. That is probably already true, since the walk reads them too, but it needs a check. `kinds_` becomes a scoped `enum class Kind` array, and the fills and the shift in `store` switch to `Kind::kNumber` and an explicit cast.

A test should check that rows lengthened mid-batch still get new slots filled with zero and number kinds. It should also check that checked-row results and text codes match what they were before, including columns that have no categories.